ICU is used directly in three places today: volume-name collation, NFC normalisation in the classifier, and root-locale lower-casing in the holder catalog. Each site includes ICU headers and handles UErrorCode, UnicodeString conversions and collator setup itself, so the Unicode rules are spread across the code. It is hard to tell that the behaviour matches from place to place, and hard to change or swap the backend. The Unicode work should sit in one place that the rest of the code calls. Sorting, comparison, normalisation and lower-casing results must stay exactly as they are today.

Right now the volume code keeps a cache, collatorFor, guarded by a mutex. It maps a locale string to an icu::Collator. "C", "POSIX" and the empty string map to the root locale. Anything else goes through uloc_canonicalize, which drops code-set suffixes such as ".UTF-8@euro". Each collator is set to SECONDARY strength, so case is ignored but accents count, and numeric collation is on. localizedStandardCompare calls compareUTF8, folds the result to -1, 0 or 1, and falls back to a plain byte compare if the collator is missing or compareUTF8 reports a failure. The classifier's nfc and HolderCatalog::lowered each talk to ICU directly in the same way.

I want these three to live behind one shared Unicode facility. Each caller then asks only for what it needs: collation with an optional result, a composed (NFC) form, and a lowered form. I considered leaving collatorFor in this file and only moving normalisation and lower-casing. That would keep ICU headers and error handling in the volume code, which is the spread I am trying to end. So the whole collator cache, locale canonicalisation and strength settings move out. The shared collate call returns an optional int. An empty result means "no collator or compare failed", so localizedStandardCompare keeps its byte-order fallback unchanged. This file then no longer needs the ICU includes. <map>, <memory> and <mutex> may still be needed elsewhere in the file, and I need to check before trimming them.

Edge cases must carry over into the new home. The C/POSIX/empty locales must still map to root. Canonicalisation failure must still fall back to root, not to nothing. A failed collator must return an empty result and be cached as null, so it is not rebuilt on every call. The collator must stay thread-safe to use once created. Normalisation must still return the input unchanged on failure. Lower-casing must stay root-locale, with no Turkish dotless-i rules. The new collate must hand back -1, 0 or 1 itself, because this caller returns *order directly.

The build files need ICU linked to wherever the shared facility lives, and that facility needs its own header. Tests should pin down a few results for localizedStandardCompare: "a" and "A" compare as 0, "e" and "é" do not, "file2" sorts before "file10", "de_DE.UTF-8" behaves like "de_DE", and "C" uses root. Further tests should check that NFC turns a decomposed "é" into its composed form, and that lowered keeps root-locale behaviour for "I".